The filter command prints only how many combinations survive. When some conditions are tolerant, a user cannot tell how many of the kept combinations passed cleanly and how many got through by breaking one, two or more conditions. The GUI status line is gaining that breakdown, and the command line should offer it too, as a `--histogram` option on front-zone filtering. There is also no way to test a condition set against history. A `backtest` command should report, for each of the last real draws or a chosen range, whether the conditions would have kept the winning combination and which conditions it broke, followed by a kept/total summary.

Today `RunFront` prints the run's caption, optionally saves the list, and ends with `list.Count()`. The enumeration side now keeps a per-run histogram in `violations`: `CountViolations` adds each accepted combination to the bucket for its `failures`, clamped at zero, and parallel stretches are merged with `MergeViolations`. The CLI just needs to print it. With `--histogram` I print one line per bucket, the violation count and the number of combinations, tab-separated, before the final count. That keeps the count as the last line, so scripts that read the last line still work. If nothing is accepted the vector is empty and no histogram lines appear. That is fine.

The histogram only makes sense for the front zone. I reject `--histogram` together with `--back` in `RunBack`, with the message "--histogram 只用于主区过滤". Printing nothing in that case would hide the mistake from the user. I put the check next to the existing `--zh`/`--continue` check so all the argument errors for `--back` sit in one place.

For the backtest I need the same range options that the tally command uses: `--last` (default 100), `--from` and `--to`. Right now `RangeOptions`, `AddRangeOptions`, `RangeOf` and `IndexOfDraw` sit in an anonymous part of the trend commands file. Copying them would let the two commands drift apart, so I move them into a shared `cli/draw_range_args.h` and include it from both files. I still need to check that the trend file builds with only the include left.

The backtest builds a `ConditionSet` the same way the filter does: it loads an optional `--zh` file and then applies the command-line condition arguments. Then `RangeGuardMessage` runs, and a non-empty result is thrown as a `CliError`. I expect that guard refuses sets a historical check cannot judge honestly, but I should read it before relying on that. The run uses the fast engine and fails with "历史数据为空" when `LastRealIndex()` is negative. It warns about custom indicators exactly as the filter does. `RangeOf` measures the default "last N" from `RecordCount()`, and that count includes a forecast record stored after the last real draw. For the backtest I compute `NearRange` from `LastRealIndex() + 1` when neither `--from` nor `--to` is given, so a draw that has no result yet is never counted. Explicit bounds still go through `RangeOf`.

`RunBacktest` returns one row per draw. Each row prints the QS, `1` or `0` for kept, and then the names of the broken conditions from `BrokenConditionName`. The first name follows a tab and later names follow spaces, so the line splits into fields cleanly. The summary line is `kept/rows.size()`. The command is registered in `RegisterFilterCommands` next to filter, pick and batch. The GUI gains an overload of `ShowConditionCheckReport` that takes a set, a QS and a mode directly. That presumably lets a backtest row be opened as a check report later, but the CLI does not depend on it.

Tests should cover the following. The histogram lines come before the count and appear only with the flag. Their values add up to the accepted combinations of a fresh run. `--back --histogram` fails. With a forecast record present, the backtest's default range ends at the last real draw. `--last` conflicts with `--from`/`--to` in both commands. A draw that breaks a condition prints `0` with that condition's name. The tally and omission outputs stay unchanged after the range code moves.